The summary types for a parsed Java file still describe their data as what the parser's "results file" holds, which no longer matches how summaries come to exist: they are what the parser records while it parses. The per-class WMC measure also looks like dead weight. I want the descriptions to match reality and any unused measure gone, so readers are not misled about where the data comes from or what is available.

Today `ClassSummary`, `FileSummary` and the `kInitializerName` note all speak of "the results file": the class name "as the results file has it", classes "in the order of the results file", "#Block#" as the results file's name for initialisers. `ClassSummary` also carries `std::optional<int64_t> wmc`, labelled WMC2_CLS, the sum of its methods' complexities. I am rewording those comments in terms of what the parser records. The facts they state stay as they are: an anonymous class is named by its type, classes keep the order the parser recorded them in, and initialisers are named "#Block#" and shown by neither that nor "{init}".

For `wmc`, I want to drop the field rather than keep an optional that is probably never filled. Anyone who needs the sum can add up the method complexities in `methods`. Before removing it I still need to search the project for every reader and writer of `wmc`, such as summary building, JSON or report output and tests, and remove or adjust each. A test should confirm that the class and method summaries, and any output built from them, stay the same apart from the missing WMC value. The build itself will catch any use of the field I miss.